Encoding rendered pictures to PNG is slower than it needs to be for ordinary sizes. The encoder should compress those faster, while very large pictures still keep memory bounded instead of growing with the picture. That means two encoding routes, and the PNG tests must cover both. Today the tests only call the default in-memory encode. Their pictures are all small, so once a size threshold picks the route, the route for large pictures would never run in tests. Every level and size, and the alpha case, should be checked to decode back to the original picture whichever route encodes it.

The tests call EncodePng(picture, level), which returns the whole file in memory, and decode it with QImage::fromData. The sizes are 1x1, 3x2, 1x700, 700x1 and 401x303, the levels are 0, kFastPngLevel, 6 and kMaxPngLevel, and each result is compared to the source as Format_RGB32 with no alpha channel. A separate test checks that alpha survives and that premultiplied pixels come out straight. The encoder is gaining a second route. When the packed rows fit within a byte budget, libdeflate compresses them in one piece. Larger pictures stream through zlib a row at a time. The default budget is kPngWholeBufferBytes, 96 MiB of row bytes, and every test picture is far below that. Unless something changes, the tests would only ever exercise libdeflate.

I don't want to allocate a picture big enough to cross the real threshold. The sink overload of EncodePng is getting a trailing wholeBufferBytes parameter, and passing 0 forces the streaming route. I'll add a small helper that calls the sink overload with that 0. Its sink appends each span to a vector and returns true. The helper also expects the encode to succeed. It needs <span>.

In the main test, I'll keep the whole-file result, still asserting that it exists. Then I'll loop over it and the streamed bytes and run the same decode checks on each, keeping the size and level in the messages so a failure points at its case. The comparison has to be of decoded pixels, not bytes, because libdeflate and zlib can produce different compressed streams that decode to the same thing. The shapes matter for streaming. A 1x700 picture means many tiny rows and a 700x1 picture one long row. Level 0 produces stored output, so the stored, multi-chunk path gets exercised through zlib too. Whether libdeflate accepts every level here still needs a look, since the encoder falls back to zlib when it doesn't.

In the alpha test, I'll also decode a streamed encode at kFastPngLevel and expect it to equal the picture as Format_ARGB32, so RGBA rows are checked on the zlib route. The premultiplied check and the chunk-count assertions after the loop probably need nothing more, since they concern the whole-file output.